When the given shell outlet temperature asks for more duty than the tube stream can supply, the sizing run carries on and yields a tube outlet at or beyond the shell inlet, which is a temperature cross and physically impossible. The run should instead stop with a clear message saying so.

In meanTemperatureComputed the loop steps TGM upward by 0.01 until it lands within 0.1 of the remembered value. When that happens it zeroes CNT3 and returns, and nothing checks whether the resulting tube outlet Tto is still on the right side of the shell inlet Tsi. For a hot shell the tube outlet must stay below Tsi, and for a cold shell above it. If the fixed shell outlet needs more heat than the tube stream can give, Tto crosses Tsi. A bigger bundle cannot fix that, so continuing into velocity and row sizing only produces nonsense.

I check right at that convergence point, because Tto is settled there and nothing downstream has used it yet. I branch on s.hotShell() and call stopCalculation with a message for each direction. Equality counts as a cross. The test should sit just either side of the limit for No. 1 and No. 3. Unreachable cases must stop with the "Tto <= Tsi" text. Reachable ones must keep Tsi < Tto < Tti and close the tube energy balance against Q.